Some lines in this file run well past the project's column limit, and a few statements are crammed onto one line, so it doesn't match the formatter's output. The code is wanted reflowed to the house style, with no behaviour change, so diffs and reviews stay clean.

In `field`, the loop body sits on the same line as a long `for` header, so that line is too long. In `days_in_month`, all the 31-day months are stacked on one line as case labels. The other sources in this sweep are being reflowed to the same rule: overlong calls are wrapped, long bodies move under their loop or `if`, short functions collapse to one line, and initialiser lists go one element per line. So the fix is to make this file agree with what the formatter emits. Hand-picking a different layout would just be undone the next time the formatter runs.

Nothing about the logic changes. `field` still stops at the first non-digit, or after `length` characters. The February rule stays `year % 4 == 0`. Reordering labels is not allowed here, only line breaks. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.